Incremental highlighting restarts only at anchor token values found above the edited row. In languages where anchors are rare, such as Pascal's ";", every keystroke below a long header comment or a long constant table rescans all of it. Edits there should stay cheap.

Today the row header in this file has room for six flag bits, packed with the hasStyles_ and hasExtras_ bookkeeping bits into one byte behind kFlagMask 0x3F. All six are taken: rfScanStart is 16 and rfHighBytes is 32. The parser wants to mark a row whose highlighting pass ended in the language's start states, with an empty stack and outside a container. With that mark, FindRestart can begin at the row's last run of token bytes when that run's value changes no state, and the pass resumes there in the start states instead of searching further up for an anchor. That mark needs a seventh bit, rfCleanEnd = 64.

I widen flags_ to a full byte and kFlagMask to 0x7F. The two one-bit bookkeeping fields then follow flags_, and the header still has to stay at 24 bytes, which is why the comment says the flags and bookkeeping fill the last two bytes. I want a static_assert on sizeof(TLineNode) to catch any layout growth. I also need to check that every place that sets flags masks with kFlagMask. The pass clears rfCleanEnd each time it rewrites a row, so a stale mark can't survive. Tests should cover three things. A row ending inside a comment gets no mark. A marked row whose last value is a state-changing token is not used as a restart. And a keystroke below a long comment rescans only nearby rows while giving the same styles as a whole pass.